The Advanced EQ dialog has no Close button of its own, so the only way to dismiss it is the window frame or the Escape key. Give it a visible, translated Close button like the other tool dialogs, so users can close it the same way everywhere.

Today CAdvEQDlg builds a root layout that holds the body row, with the editor beside the panel given stretch 1, and then wires up the bypass and reset buttons. Nothing in the dialog closes it. Other dialogs (the home theater, cloudness and source-row dialogs) are getting the same bottom-right Close button through the shared helpers in shell/CloseButton.h. So I'll use the row helper, CloseButtonRow, passing the dialog and ctx_, and not build a QHBoxLayout and QPushButton by hand here. That keeps the label translated through the AppContext and the behaviour the same from dialog to dialog.

The row goes on root after the body layout, which has stretch 1, so the body keeps taking the extra space and the button sits at the bottom. I also need to include shell/CloseButton.h. I should probably check that CloseButtonRow relabels when the language changes, since this dialog has its own relabel path. A test should confirm the dialog has a Close button and that clicking it closes the dialog.